The listing and the information mode know only the oldest compression methods. BZip2, Deflate64, LZMA, Zstd, XZ, PPMd, AES and the others appear as "Unk:012" and similar codes, even though these methods are common today. Every method with a published number should get a readable name in the listing column and in both the short and long forms of the information mode. In addition, the long information mode says nothing about the exact file times stored in the extended-timestamp (0x5455) and NTFS (0x000a) extra fields. It should decode those times and print them as UTC dates.

Today `method_name` keeps a static array of eight names indexed by method number, from Stored to Token. Deflate is special-cased so it can append its level letter, and every other number falls through to "Unk:%03u". That is why a BZip2 member lists as "Unk:012" and AES as "Unk:099". The information mode has its own short and long method descriptions, and they probably suffer from the same gap, so the naming is spread across places that can disagree.

Extending the indexed array is the obvious move, but it does not fit. The newer numbers are sparse (12, 14, then 93 to 99), and each method needs three forms: at most 7 characters for the listing column, 4 for the brief info form, and a long phrase. Instead I'll put one table of `{method, listed, brief, full}` rows next to the other format constants, with a constexpr `method_names` that searches it linearly and returns null for an unnamed number. `method_name` keeps the Deflate branch first, because its level must still be appended, then uses the table, then falls back to "Unk:". Two rows are only partial. Deflate's brief form gets its level letter from the caller ("defN"). Implode's brief form is empty because the info code builds it from the dictionary size and tree count ("i4:2"). Brief names shorter than four characters ("xz", "aes") should come out padded to four by `method_short_name`. Numbers without a name get "Unk:094", "u094" and "unknown (94)". "Unk:65535" is the one case allowed past 7 characters.

For exact times, the extended-timestamp block begins with a flags byte (bit 0 modified, bit 1 accessed, bit 2 created). The times it names follow in that order as 4-byte signed seconds since 1970. The central copy carries the modification time at most, whatever the flags claim, and a block cut short simply lacks the later times. So each time is an optional, and decoding never reads past the data. The NTFS block has 4 reserved bytes and then tagged attributes. Only tag 1 with 24 bytes of data holds the three 100 ns tick counts since 1601. If tag 1 is absent or has the wrong size, decoding yields nothing rather than zeros. To print both kinds through one path, I convert Unix seconds to file time by adding 11644473600 seconds and multiplying by 10^7. A 32-bit signed value stays positive after that offset, so the cast to unsigned is sound. `exact_modification_time` prefers the NTFS value because it is more precise. `utc_from_file_time` needs a days-to-civil-date conversion. The year is 64-bit since the tick range spans far beyond four digits, and the ticks within the second are kept for NTFS output.

I also need the data-descriptor signature and the two descriptor sizes, 16 and 24 bytes including the optional signature. Where the reader checks a trailing descriptor it should use these rather than literals, and that code still needs a look. I'm adding `EXTRA_NTFS` and `EXTRA_EXTENDED_TIME` beside the existing ids.

Beyond this header, `method_name` switches to the table, and the info text gains a section that prints each block's times through `find_extra_block`. It shows "(none)" when a block holds no usable time and falls back to the OS/2 EA report when neither block is present. The listing test's "Unk:012" row becomes "BZip2".

Tests should cover every named method in all three forms, with the listing width checked, plus unnamed numbers including 65535. On the time side they should cover: an extended block whose flags promise more times than its length holds; an NTFS block without tag 1 or with a wrong size; epoch zero converting to 116444736000000000; and calendar conversion across a leap day and at the 1601 origin.